A settle step can only be judged against fixed bounds. Often the real question is relative: after a change, does the heart rate or speed settle at no more than some fraction of where it settled before? Today a plan cannot say that, so authors have to guess absolute numbers for each bench. I want a settle step that can be "compared" with the "previous" settle of the same figure, with its bounds read as fractions of that earlier value. A plan that asks for a comparison with nothing earlier should be refused when it loads. Separately, a plan stopped by the user reports the odd failure "stopped; expected stopped by the user". It should read simply "stopped by the user".

Right now `JudgeSettle` builds its expectation from `Bounds(step)` and checks the settled value with `InBounds(step, ...)`. The bounds are therefore always absolute, and nothing about a finished settle step carries over to later steps. Stopping is also awkward. `TPlanExecution::Stop` calls `Abort(now, "stopped", why)`, which puts the reason in the expected slot. That is why the JUnit failure reads "stopped; expected stopped by the user".

For the relative settle, the execution has to remember where each figure last settled. I'll keep a map from `TPlanFigure` to the settled value. A step with `Relative` set copies itself, multiplies whichever of `Min` and `Max` are present by the remembered value, and clears `Relative`. It then judges against that copy. The expected text shows both forms: the scaled bounds first, then the original fractional bounds and the earlier value in parentheses. The test therefore reads "at most 15 km/h (at most 0.6 x before 25 km/h)". This relies on `Bounds` formatting a relative step as "at most 0.6 x before", which probably needs adding where `Bounds` lives. I'm keeping this inside the step judgement rather than rewriting the plan's bounds at load time, because the reference value only exists once the bench runs.

The key edge case is what counts as having settled. I record the value when the step passes. I also record it when time runs out if a settled value was found, even though the bounds were missed. "Compared with previous" should mean the last place the figure actually settled, however that step ended. If nothing is recorded when a relative step runs, it fails with "nothing settled before" rather than throwing. The reader checks the structural case up front. "compared" is allowed in settle steps and only the value "previous" is accepted. After each step is read, the reader checks that a compared step has some earlier settle step for the same figure. If none does, the plan is refused with "nothing to compare with: no earlier settle step of heart", and the refusal carries the file and step number like every other step fault.

For stopping, `TPlanExecution::Stop` should pass the reason as the measured text with an empty expectation. `TPlanRunner::Stop` gains a `why` parameter that defaults to "stopped by the user", so other callers can give their own reason. The JUnit expectation changes to "failure: stopped by the user". The runner's report also needs the console identity captured when the plan finishes, since a ride's end forgets the serial number. That change lives in the runner, though, not in these tests.

The tests need to pin down a few things. The reader refuses a relative heart step that has no earlier heart settle, with the exact message. The execution test appends a speed step with "max": 0.6 compared with previous, holds the speed at 12 for three ticks, and expects the fourth row to pass. It also expects the row's full expected text, which shows the scaled bound and the 25 km/h reference taken from the earlier run. The JUnit test confirms the new stop wording.